Keyboard and screen-reader use of the controller app has gaps that the accessibility tests do not catch. The focus ring should be visible on the right control after each step: when the start-up dialog closes, when the name editor closes, on number boxes, and through every step of the Wi-Fi wizard. The Wi-Fi key field should be announced by a real name, not its placeholder, and the page's scroll bar should be named. A key too short to be a WPA key should be stopped in the app instead of being sent to the unit. After the unit refuses a key, OK should bring back the same network, ready for another key.

Today the accessibility tests check that controls have names, and that focus returns somewhere inside the rename button after the editor closes. They do not check that the focus ring is actually drawn. They also accept the Wi-Fi key field being announced as "Password", which is only its placeholder text. The wizard is only exercised by clicks, and the test of short keys expects the unit to refuse them. So a short key reaches the unit today, and the user learns about it only from a failure screen.

What I want to pin down is the keyboard user's path. The focus sits on the control they go on with, and the ring is visible around it. I'll add a polling helper, focusShownOn. It waits up to five seconds for the focused item, or an item inside the named control, to match, and for focusRing to be visible. On timeout it logs the focus path and the ring state, which makes failures readable. Checking the ring's visibility and not just the focus matters, because focus can be correct while the ring stays hidden. A second helper, sent, filters the fixture's recorded commands by type, so I can assert exactly what left the program.

The rename flow needs its edge cases covered. An all-space name and an empty one must leave Save disabled, and Return must not close the editor. After Escape, and after saving with Space on the Save button, the ring should be on renameButtonIcon, not on the outer renameButton. The other test's viewing check has to move to renameButtonIcon plus a visible ring as well. Enter on the pencil must reopen the editor, and the save must send exactly one SetVyraName with the new name. Tab from the pencil must move forward and not fall back to the unit list, and Backtab must return to the pencil. For number boxes, the ring must contain the spinbox and be less than ten pixels wider, so it hugs the box and does not wrap some larger parent.

For the wizard I need the unit to refuse a valid-length key. Otherwise the way back after a refusal cannot be walked. A fault option in the fake unit is the cleanest way: a refuse-wifi-key entry in FaultSet, a has() query because it changes how a command is handled rather than what is sent, and a branch in setWifi that refuses once the network is visible. The alternative is to rely on the unit refusing short keys. That no longer works once the app stops sending them. So the accessibility unit starts with this fault, and the other Wi-Fi test changes its expectation: for "short", Join stays disabled, the hint shows, the page stays on index 2, and the unit log has no key line.

The wizard steps to assert are these. Space on clientOrAdHocButton puts the ring on the network combo. With no key, Join is off and wifiKeyHint is visible. A short key leaves Join off, and Return does not move the stack off index 2. Extending the key enables Join and hides the hint. After the refusal, the OK button gets the ring. Pressing OK returns to the key page with HomeNet still selected, client mode still checked, an empty key field that has the ring, and Join disabled. The field caps input at 40 characters. Exactly one SetWifiSetting, with the key masked, has gone out.

On naming, the key field should carry the accessible name "Wi-Fi security key". Every EditableText on the network page, including the combo boxes' inner text, needs a non-empty label. There should be exactly one scroll bar, named "Scroll the page". The start-up dialog test should also check that after Escape the ring lands on controllerNameComboBox and that Tab reaches the pencil. The QML itself probably needs the matching focus handoffs and Accessible names, which I still have to make.